The server's procedure dispatcher knows only a few save procedures and a single table procedure, the ledger audit. The client's card operations (issue, replace, pre-sale, cash-out, batch, cancel) and its summary and commission reports therefore find nothing on the server when they call by name. Those names, such as p_card_bf, p_xfhz and p_tch_card, need to be served.

Reports only read. They should see one consistent state across all their parts, and nothing they create as scratch, such as TEMP tables, should be left behind once they finish.

Right now `registry()` maps procedure names to `Procedure` handlers, and `tableRegistry()` maps names to `TableProcedure` handlers. The table map holds only `p_ledger_audit`. `RunProcedure` lowercases `call.name` and looks in the table map first. On a hit it opens a `Transaction`, runs the handler and commits. Any name it does not know falls through to the ordinary registry, so calls for card operations and reports find no handler there either.

I'll add the card procedures (`p_card_bf`, `p_card_gh`, `p_card_ys`, `p_cl_qj`, `p_card_pl`, `p_card_qxj`) to the ordinary registry. The summary and commission reports (`p_xfhz`, `p_xjhzb`, `p_sp_khlx_hz`, `p_sp_khlx_zhz`, `p_tch_card`, `p_tch_sp`, `p_b_sptch`) go in the table registry, with their headers included. Lookup is by the lowercased name, so every key must be lowercase. That is why `p_tch_card` maps to the handler spelled `p_tch_Card`. The name mismatch is odd, but the key is what clients send. The key for `p_tch_card` is worth testing on its own.

The commit in the table path is the real issue. Once reports build TEMP tables, committing keeps those writes for the session. A plain `Transaction` is the wrong tool for read-only work. I'll switch to a `ReadTransaction`, which presumably rolls back when it goes out of scope. That keeps the single-snapshot property and leaves nothing behind, which also means the handler's result can be returned directly. I still need to confirm that `ReadTransaction` exists with that behaviour and that none of these reports relies on a persisted write.

Tests should pin down two things. First, that each new name dispatches. Second, that a report's TEMP table is gone after the call, so a second run of the same report does not collide with the first.